The record table header pulls in the JSON library for every file that includes it, even though most users of the engine only need the CSV helpers. Only the files that actually write JSON should depend on the JSON library.

Right now the header includes nlohmann/json_fwd.hpp. It declares jsonRecords, which builds an ordered_json array of objects keyed by the field keys in field order. It also declares jsonText, which gives the tool's JSON text form: two-space indent, with bytes that are not UTF-8 replaced. So anything that wants FieldSpec, csvRecord or csvHeadings also gets the JSON dependency. I'll move those two declarations into a separate engine/record_table_json.h. That is better than hiding the JSON calls behind string-returning wrappers, because callers keep building ordered_json values themselves. I'll leave a comment in the header pointing to the new one.

The files that write JSON then need the new include: the upgrade report source, the record_table implementation (its json.hpp include gives way to the new header), and a source that already includes upgrade_flow and upgrade_report. Any other caller of jsonRecords or jsonText needs checking too, since it will stop compiling until it includes the new header. Behaviour does not change. The existing JSON output tests should still pass as they are, and the build itself confirms that the CSV-only users compile without the JSON library.